The first recording of a show starts late compared with every later one: the output manager is only made on first use, so its warm-up happens after record is pressed. The manager should be ready once the engine starts, whenever ffmpeg is available, so that every recording starts from the picture at the moment of the press.

Today `Outputs()` builds the output manager lazily, on its first call. That call is usually the first record command, so the encoder's staging set and the ffmpeg version check run only after the press, and the first recording starts later than later ones do. `StartEncoderProbe` already finds ffmpeg at start and returns early without it. That makes it the natural place to call `Outputs()` eagerly. I do it after leaving the `outputs_mu_` scope, since `Outputs()` probably takes that lock itself. When ffmpeg is missing, behaviour stays lazy. A throw, whether "engine stopped" because Stop began or a construction failure, is caught and dropped. Nothing is kept, so the next command retries and reports its own error. I also need to update the header comment on `Outputs()`.

The existing engine test asserted that `outputs` in the state is an empty object. On this test machine ffmpeg is found, so the state now carries the manager's report. The test should pin an empty `outputs` array and `encoder.running` as false: the manager exists but nothing is encoding yet.